The resource test that checks every dialog for duplicate control IDs does not cover the web-captures dialog. A clash there would go unnoticed, so a control lookup could quietly find the wrong control. That dialog should get the same check as every other dialog.

The test walks a fixed list of dialog resource IDs. It runs from IDD_MAIN through IDD_SETTINGS. For each one it creates the dialog modelessly with the NoHandling procedure, under a SCOPED_TRACE that names the dialog, and checks that no two child controls share an ID. The web-captures dialog is not in that list, so nothing checks it. A duplicate ID there would probably make GetDlgItem return whichever control comes first, which is hard to spot at runtime. The fix is to append IDD_WEB_CAPTURES to the list.

I could instead enumerate every dialog resource in the module, so new dialogs are picked up automatically. That would be a larger rework of a test whose explicit list is easy to read, so I keep the list and extend it. One edge case is that the dialog must create with only NoHandling behind it. Any custom control classes it uses have to be registered, or creation fails. That still needs a look. The test should pin down that the dialog creates successfully and that its control IDs are unique.